Writing a parameter file with `zrkctl write` overwrites what the unit held and keeps no copy of it. If the file turns out to be wrong, the old settings are gone. Before writing, the command should save the unit's current values and tell the user where they went.

The write command already reads the whole unit before writing, so that the identifier and manufacturing data keep the values the read showed. That means the unit's prior contents are already in hand at that point, and nothing records them. I want the command to store that state and print a line starting "Saved before writing: " with the location. The write itself should still finish with "Ended".

The tests pin stdout to exactly "Ended\n", so they have to change. The saved location probably depends on where and when the record is made, so I won't assert the whole line. Instead the tests check that the "Saved before writing: " prefix appears and that the output ends with "\nEnded\n". Ending with a newline before "Ended" also confirms that the save line comes first. The `--table` write test in the table tests has the same exact-output check and needs the same loosening. The device-memory assertions should stay as they are, so the tests show the save does not disturb what gets written.